A program driving playback through the MCI-style device has no way to learn, for the current frame or for a chosen frame or stream time, whether that frame is an I, P or B picture and whether it is a keyframe. It also cannot learn the frame's start time on the stream's own clock, its duration, the nominal frame rate, or whether the recording has a variable rate. It cannot grab the shown picture either. These facts are wanted without decoding any frames, so that editors and analysis tools can step and cut accurately.

Today MediaInfo carries frameCount, naturalSize and durationUs, and MediaSource exposes frameStartUs() and frameAtUs(), but frame times are rebased so that frame 0 starts at zero. Nothing keeps the stream's original origin, its nominal rate, or any per-frame picture type. The opener already computes originUs from index->firstPts() and hands it to FileSource, so I will also store it in MediaInfo as firstPtsUs. That lets the device report times on the stream's own clock and turn a caller's stream time back into a frame. The rate comes from avg_frame_rate, falling back to r_frame_rate, and stays 0/0 when neither is positive. variableRate comes from the index. Per-frame facts also come from the index, through a new virtual frameFacts(n) that returns a small FrameFacts struct with a picture type and a keyframe flag. The index can answer without decoding, and no new DecodedFrame work is needed.

frameFacts must follow the same threading rule as frameStartUs(), callable from any thread, so I am updating the header's thread note. I am giving it a default body that returns empty facts, which means sources without video and test fakes need no change. FileSource overrides it and bounds-checks n against the index. On the device side, a frame given past the end, a time before firstPtsUs or at or past the end, and setting both the frame and time flags together all need to be rejected. Tests should pin down those bounds, the I/P pattern, and that start times carry the stream origin.